When an RTF document has a list label that Qt's lists cannot show, the reader shows the wrong label. Numbering that starts anywhere but 1, such as "5.", "c)" or "Teil iii", and bullets such as an en dash, a section sign, a Courier "o" or a Wingdings arrow, come out as a Qt number from 1 or as a stock disc or circle. These labels should look as they do in RichEdit and Word: the right text and face, at the first-line indent, with the paragraph text at the left indent. The document's plain text must still leave them out.

Today every paragraph with a list label goes through the same path in the document builder. The first paragraph of a list id creates a QTextList from CRtfFormatter::ListFormat, and later paragraphs are added to it. Qt then draws the label from the list style. That covers the disc, circle and square bullets and decimal, letter and roman counting from 1. It cannot cover a start number other than 1, which the numbering tests here need, or a bullet glyph outside those three styles. The reader maps the rest onto something close: a Courier "o" becomes ListCircle, and the richEditNumbering case "courier o is a circle" pins that mapping down. That case no longer describes what we want and has to go.

My plan is to keep the QTextList wherever Qt draws exactly what RichEdit draws, and otherwise write the label into the paragraph as real text. I decide this in one predicate, CRtfFormatter::QtDrawsLabel, so the builder and BlockFormat agree. I could try to get more out of QTextListFormat, with a prefix and suffix or a custom bullet, but that still leaves the start number and arbitrary glyphs out. Written text is also what the user sees and copies. The text is LabelText for a per-list-id counter, followed by a tab. The counter saturates at the int maximum so it cannot overflow. The fragment gets a new CRtfReader::ListLabelProperty so other code can recognise it.

That property is what keeps plain text correct. BlockText in the plain-text path has to skip fragments that carry it instead of taking block.text(). The shared-corpus structure check has to count a written label as a list. Placement is the other half. For a written label, BlockFormat keeps \fi and \li as they are, rather than zeroing \fi as it does for Qt lists. It then adds a tab stop at the hanging indent, or at \pnindent if that is larger, merged into the paragraph's own tab stops. Qt measures tabs from the start of the line, so that stop falls at \li on the first line. When \fi reaches past the page edge, the existing clamp puts the label at 0.

The label's character format follows the paragraph mark, as Qt does for its own labels. It uses the list's font family when one is known, so the list table has to carry a font name. It must also drop the anchor, href and name properties, or a paragraph that ends inside a hyperlink gives a clickable number. On the list-table side, a level text without a placeholder should show whole, with control bytes stripped. A bullet's first visible character has to keep surrogate pairs together.

For counting, Word lists keyed by \ls keep their count across a plain paragraph. For old \pn paragraphs, a pause or a different list in between probably yields a new list id, so the count starts again. The tests should pin down both, and also a list inside a table cell.

The tests should check, for each paragraph, the label it shows and whether Qt or the reader draws it. They should confirm that no label is drawn twice, and that a written label is a tab-ended prefix of the block text. Plain text must contain no tabs from labels, and the plain-text cases should cover a start of 5, a Wingdings bullet and a Word list from 3. After layout, the label's x and the text's x should match the first-line and left indents, including the wide, off-page, \pnindent and extra tab-stop cases. Format checks cover face, bold from the mark, no anchor, and text after the label not inheriting the property.